Gamepad set-up at program start is tangled. The SDL device code is tied directly to the game's Gamepads, and the startup code has to wire scripted virtual pads to SDL's start by hand. The startup code should simply hand the game's gamepads to one pad service, which still starts only after the window first shows. The device code should then be usable and testable without the game's rules.

Today `main` builds `PadDevices` straight on `Gamepads`, and `PadDevices` itself watches the window's `QWindow` for its first expose before starting SDL. A separate `PadScript` gets a plugged callback into `devicesChanged()`. It is also connected to the `startedNow` signal so it opens only once SDL runs. That ordering rule lives in `main`. Inside, `PadDevices` calls `Button`, `Stick` and `setRumble` with `Gamepads::PadId`, so it cannot be fed by anything but the game.

I'll define a small sink interface in the pad service header that uses plain `int32_t` ids and lower-case `button`/`stick`/`setRumble`, plus an adapter that forwards to `Gamepads`. `PadDevices` then only knows the sink. The wait for the first expose, and probably the script pads, move into a loader that also owns `setAfterEvent`, `setBusy` and `startWhenShown`, so `main` keeps its shape. I prefer this to keeping `startedNow`, which leaks start order into every caller.

The cases to keep are a window with no handle or one already exposed, where start happens on the next event-loop turn, and rumble ids, which the adapter must translate back to `PadId`. `main` still returns before starting pads if the game has ended. The pad test rig now builds the adapter before `PadDevices`. Tests should pin that SDL buttons and sticks reach `Gamepads` through the sink and that rumble comes back with the right id.